The disassembler sources do not yet match the project's clang-format style. If the formatter is run over them now, it rewraps long lines and breaks up the hand-aligned columns of the lookup tables. The code should pass a formatter check as it stands, while the column-aligned tables stay readable, so that formatting no longer adds noise to reviews.

In this file, kErrorComments has its trailing "// ErrXxx" comments aligned one column further right than the formatter puts them. kWarningsAfterFar is laid out by hand: the flag names are padded so the texts line up under the "flag text" header comment. The formatter would probably collapse that padding. I can simply let the formatter move the error comments, because the order there is what matters and the alignment does not. The warning table is different, since the header comment depends on its columns. So I wrap just that table's entries in clang-format off/on markers. Fencing off the whole file would let later drift go unnoticed.

The same approach applies in the other files. kRmKinds gets the same markers. Long enums, initializer lists, conditions and the test's EXPECT_TRUE get wrapped at the column limit. The table contents and their order stay exactly as they are, so decoding output does not change. The existing tests should pass unchanged, and a formatter dry run should report no differences.